The program has no way to import files or folders from disk into the open library. Users want to bring in text, RTF, HTML and other files, or a whole folder tree, as new titles. Each should land as a sibling or a child of the current title, get a suitable icon, and be selected afterwards. The tree must stay in step with the host the whole time.

This class already has insertTitle, setIcon and select. insertTitle adds a child at a row, with null meaning the top level and -1 meaning append, and it tells the host. setIcon changes an icon and tells the host. select selects through the host, or through the open library when there is no host. All three are private, so only this class's own commands, such as the recycle bin ones, can use them. The new import code lives outside the class and has to build titles, one per file plus nested titles for folders. I could give import its own way to touch the tree, but that would skip the host notifications and could leave the view out of step. Making these three methods public reuses the paths that already tell the host.

The comments need to state the contract plainly. insertTitle does only the insert: it does not select, does not set an icon and does not set the change flag. Import therefore has to set icons itself, pick the final selection, and probably mark the library changed. select returns false when the selection is refused. moveTitle, removeTitle and the recycle-bin helpers stay private. A test should import a folder with a subfolder as children of a title and check the order, the icons, that the host sees every insert, and which title ends up selected.